The command table for vortanix-ctl calls its records "specs": OptionSpec and CommandSpec. The CommandLine parser's accessor is spec(), and its member is commandSpec. These are plain table rows, each a name, its arguments, options and help text. Calling them specs suggests something more, such as a specification layer. Rename them so the names say they are entries in the command table. Behaviour, help output and error messages must stay exactly as they are.

The header declares two structs, OptionSpec and CommandSpec. The Commands class is built around them: all(), find(), globalOptions(), owning(), commandHelp() and usageLine() all take or return these types. makeCommands() fills a QList of CommandSpec with brace initialisers. The parser keeps a commandSpec pointer and looks options up through a findOption() helper that returns an OptionSpec pointer. The help topic lookup binds a local named spec. I want the types named OptionEntry and CommandEntry. I'll also rename commandSpec to commandEntry, spec() to entry(), and the locals from spec to entry, so the vocabulary is the same everywhere.

This is a pure rename. Field order and defaults stay untouched, so the aggregate initialisers in makeCommands() keep working. That includes usage, whose default is {}. The forward declaration in the CommandLine header has to change with the type, or it declares a stray struct. Renaming the public spec() accessor affects every caller, so I need to search the project for other uses, probably in the main dispatch code. Nothing should change at run time. Any existing tests of the parse errors and help text should pass unchanged, and the build itself confirms that no stale name is left.